The benchmark source still carries a helper that reports peak resident memory by reading a Linux-only process status file, and it appears to be unused. It adds non-portable code and extra includes. The benchmarks should keep working without this dead, platform-specific helper.

Right now the file defines peakMiB, which opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after it and divides by 1024.0 to get MiB, returning 0 if the line is missing. That file exists only on Linux, so elsewhere the helper always returns 0. The file's only need for std::ifstream and std::string seems to be this function, which is why <fstream> and <string> are included. Timing is handled separately by secondsOf, which uses a clock's nsecsElapsed, and that stays as it is.

I plan to delete peakMiB outright together with those two includes. Keeping it behind a platform guard would preserve code nothing calls, so removal is cleaner. Before that I still need to check that no benchmark, including BM_BatchAudit, calls it or reports its value as a counter, and that nothing else in the file uses std::string without naming the header. The test is simply that the benchmark target still compiles without warnings and runs.